When a settings file on disk is damaged, only the first store call in a run reports it as corrupt. Every later read or write in the same run goes ahead as if the file were fine. It sees only the part that could be parsed, and it can write that partial content back over the damaged file. A damaged file should fail every call for as long as it stays as it is. Once the file is repaired or replaced, calls should work again without restarting. Separately, value names that contain spaces should be stored with the spaces as they are.

Each store call opens a fresh QSettings through Session, so it can pick up whatever another running copy wrote in the meantime. readStatus asks that object for its status every time. The trouble is that QSettings shares one parse of a file between all objects on the same path, and only the object that did the parsing sees the format error. Later objects reuse the cached parse and report no error. So after the first call, a corrupt file looks healthy, and writes can replace it with what QSettings managed to make sense of.

Keeping a single QSettings alive would make the error stick, but it would lose the reason for opening one per call. As far as I know, QSettings also offers no way to force a reparse. Instead I will remember the damage myself. I will keep a map from file path to a signature made of the file's size and last-modified time, and take each Session's status once, when it is built. If that status is StoreCorrupt, I record the path with its current signature. If the status is clean but the path is recorded with an unchanged signature, I treat the file as StoreCorrupt. If the signature has changed, I drop the entry, because the file has been rewritten and its new state is what counts. The map is a function-local static with no locking, which is acceptable because only the user-interface thread uses the stores.

There are some edge cases. A file that is deleted gets a different signature, so it stops being treated as damaged. A rewrite that keeps the same size within the timestamp resolution would stay marked as damaged. That is the careful side to err on. commit must not return the status cached at construction: writing only happens when the read status is clean, so the cached value would hide a failed sync. It should ask QSettings directly after sync.

In encodeName, the space character moves into the plain range, because the lower bound becomes >= 0x20. Names with spaces will then be written unescaped. Existing files may already hold such names as %20, so whether they are still found needs a look.

Tests should cover several points. A damaged file must fail on a second and third call in a row, and must not be overwritten. After the file is replaced with valid content, calls must succeed. A write failure must still surface through commit. A name containing a space must round-trip.